Reading `--scale` is split across two layers today. The render-scale module holds command-line parsing (`parseScale`, `readScaleOption`) and hides the feedback-texture square size inside its own file. Programs bind `--scale` through a generic parse-and-store hook that bypasses CLI11's own binding to the option's variable. Scale reading should live with the shared command line, and the square size should be visible to the effects that copy it.

Right now this file parses scale text itself. `parseScale` accepts "auto" when `autoAllowed`, or a single digit from 1 to MAX_RENDER_SCALE. Anything else gets an error line that quotes the text. `readScaleOption` wraps that and writes the result into the caller's int from inside a CLI11 check. That side-channel store is the problem: the option has no variable bound, so CLI11 never stores the value. I will delete both functions, their `ScaleChoice` struct, and their header declarations. In their place the command line gets a `--scale` option bound to the int through a transform. The transform only rewrites "auto" to "0", checks the digit and returns the same error wording. I am not moving the parser into a free helper, because it only makes sense as an option.

FEEDBACK_SQUARE (512) sits in this file's anonymous namespace, but the intro's echo and the spin part's blur need it. It moves to the header. Callers of `addParsed` still need a look, and the parseScale test goes. A new test should pin down that "auto" stores 0 only where allowed, that "0", "5", "12", " 2" and "AUTO" are refused, and that the error names the text.